The windowed chamfer distance update is being made faster by splitting rows into an unchecked interior and checked edges, and by skipping the window's kept ring. Nothing yet shows that a window over unedited groups leaves the full-pass distances untouched. That guarantee should be tested, across window shapes and positions.

seedWindow now reseeds each window row outside the kept ring rows through seedRow. seedRow splits columns into an unchecked middle and checked ends at the map border. Ring rows inside the map keep their values, and only column 0 or W-1 is reseeded when the window reaches that edge. Each pass row takes what the finished neighbouring row offers first, with a saturating plus, and runs along the row afterwards. This bookkeeping is easy to get off by one. Likely spots are a window one or two pixels wide, where x0 equals or nearly equals x1 after the ring is trimmed, and windows touching the map's corners. The existing test compares a windowed update against a full pass only within a margin after an edit.

I want a stricter invariant that doesn't depend on an edit. Start from a full pass over a blob field and apply a window without changing any groups. The result should be exactly the full pass, everywhere. I'll sweep a 2×2 corner, a far-corner box ending at W and H, a thin strip, an interior box, a mid-size box and the whole map. Any mismatch then points at seeding or pass bounds.